The PhoneImage tests also check the demo and blank phone fixtures: the demo's identity, its latency, its faults and whether its time settings differ from factory state. Those are facts about the fixtures, not about how an image behaves, and they tie this test file to the phone categories header. These tests should cover only image behaviour.

Right now the test DemoAndBlankPhonesAreValidImages wraps demoPhone() and blankPhone("BVT68") in PhoneImage::inMemory. It checks that the demo reports model BVT610, a 15-character IMEI, a non-empty software version, zero latency and no faults, and that its time settings are not equal to blankTimeSettings(). It checks that the blank phone keeps its model and has the factory time settings. Only the wrapping touches the image code. Everything else tests the data that demoPhone, blankPhone and blankTimeSettings produce, and that data is probably why this file includes phonecategories.h.

I will drop the test and the include, and leave the journal and file-backed image tests alone. Keeping the test here as a convenience would leave an image test that breaks whenever the demo data changes. Before removing the include, I need to confirm that no remaining test in this file uses demoPhone, blankPhone or blankTimeSettings. I also need to check whether these fixture facts are covered elsewhere. The most important one is that the demo's time settings differ from blank, because restore tests rely on it. If nothing covers them, they belong with the phone categories tests.